Several dialog sources still include QGuiApplication and QScreen, though nothing in them seems to use those headers anymore. The ToolDialog focus comment also describes an old button order as "now". Drop the stale includes and state the focus reasoning as a plain current fact.

ToolDialog's implementation file includes QGuiApplication and QScreen, but the code I'm working in only builds a QVBoxLayout with the tabs and the button row and puts focus on OK. Nothing here touches screens or the application object. It was probably left over from screen-based sizing that moved elsewhere. The password change dialog and one other dialog source carry the same leftovers, and a third carries only the QGuiApplication include. I'll remove each include only after checking that its file really has no QScreen or QGuiApplication use. A build failure would catch any mistake, but relying on a transitive include would be fragile. I'll keep QPushButton and QVBoxLayout, which are in use.

The comment above ok->setFocus() talks about the button box coming after the tabs "now" and says the buttons "used to come first". That is history, not a reason. I'll rewrite it to say why the call is needed: a control on the tabs would otherwise take focus first. Behaviour doesn't change, so the test is a clean build, plus a check that the dialog still opens with focus on OK.